Reading the per-group connection counts is slow when load spikes. Every new connection reads these counts for its statistics line. During a burst, thousands of connections arrive at once and all of them serialise on the counters. Asking how many keep-alive connections a group has waiting is worse: the answer takes every shard's lock in turn, so the readers also contend with the shard threads that manage those connections. I want the waiting, open and admitted counts per group to stay accurate and callable from any thread, while concurrent reads and updates no longer queue behind a single exclusive lock.

Today `KeepAliveLoop::waiting(group)` walks every shard and locks each shard's mutex. It looks the group up in that shard's `groups` map and sums the values. The shard threads hold that same mutex while they take and time out connections. A statistics reader therefore stalls the loop, and the loop stalls the reader. `GroupCounts`, which holds the working and admitted counts, guards an `unordered_map<int, size_t>` with a plain mutex. Every `add` and every `count` is exclusive, and `add` erases a group's entry whenever its count reaches zero. Under a burst, that single mutex is the serialisation point.

Groups are listening ports, so there are few of them and they rarely change. I plan to create each group's counter once and keep it for good. `GroupCounts` becomes a map from group to an atomic counter, guarded by a `shared_mutex`. In `add`, the common case takes a shared lock, finds the counter and does a relaxed `fetch_add`. Only the first sight of a group falls through to a unique lock, where `operator[]` plus a null check creates the counter; that check also covers two threads racing to create the same one. `count` takes only a shared lock and a relaxed load. I store the atomic behind a `unique_ptr` so each counter lives on the heap, separate from the map's value storage. Relaxed ordering is enough because these numbers feed statistics and nothing synchronises through them. The counter is signed, so `count` clamps to zero: a reader racing an add/subtract pair should never see a wrapped-around huge value.

For waiting, I drop the per-shard `groups` map and keep one `GroupCounts` member on the loop, `m_waitingCounts`. `enter` adds one where it used to increment the shard map, and `takeLocked` subtracts one where it used to decrement and erase. `waiting(group)` then becomes a single `count` that touches no shard mutex. I considered keeping the per-shard maps and making them lock-free to read. Summing across shards would still cost a walk for every statistics line, though, and one shared counter per group is simpler.

`stop()` needs care. It currently just clears the shard's `groups` map alongside `entries` and `lanes`. With a shared counter, I have to subtract one for each entry it swaps out, or the counts stay inflated after stopping. I do that before `ending.clear()`, outside the shard lock, while the connections are still alive to report their group. Probably every entry still in `entries` holds a non-null connection, since `takeLocked` erases the entry right after moving the connection out, but that is worth confirming. The header also needs `<shared_mutex>` and an updated comment on `GroupCounts`.

A test should check that `waiting(group)` rises on `enter`, falls when a connection is taken or times out, and returns to zero after `stop()` with connections still parked. It should check that `count` for an unknown group is zero. A stress test should run many threads doing `add(+1)`/`add(-1)` on new and existing groups alongside `count`, and assert that the final totals are exact and no read ever wraps.